The Find bar in the view-source window only matches text exactly as it is written in the page source. Pages often write accented characters as character references, for example "Z&#252;rich", "Z&#xFC;RICH" or "Z&uuml;rich". A search for "Zürich" therefore misses them, even though that is the word the page shows. Find should match what the page reads as well as what it literally says, in any letter case. It should select the whole written form, step forward and backward, and wrap round the ends. When nothing matches, it should still say "Not found".

Today TFormt::Find hands the needle to QPlainTextEdit::find, passing the backward flag when needed. If that fails, it moves the cursor to the start or end and tries once more. If the second attempt also fails, it reports "Not found". That search works on the literal characters in the memo. A reference like "&#252;" is six characters of markup, and nothing ever compares it to "ü". This is why a search for "Zürich" never lands on "Z&#252;rich". Fixing it with QTextDocument flags is not possible. The reading has to happen on our side.

I will put the search in the workspace source-text code, beside the existing reference parsing such as NonAsciiReference. The new function is FindInSource(source, needle, from, backward). It returns a start and a length in the source, so the dialog only has to select that span. A reference that is read as a character maps back to the whole reference. So a match on "ü" covers all of "&#252;", and "& Genf!" covers "&amp; Genf&#33;". The alternative is to decode the whole memo into a second string and search that. I still need the mapping back to source positions, though, so walking the source reference by reference keeps that mapping in one place. The search should also match the source as written: a search for "&#xfc;" or "&amp;" should still find itself, so each position is tried both ways. Case is ignored.

Wrapping moves into the function. Forward means the first match starting at or after from. Backward means the last match starting before from. Either direction wraps round. The dialog passes selectionEnd when searching forward and selectionStart when searching backward, so repeated Enter steps through the matches and never finds the current one again. An empty needle, or no match anywhere, gives start -1. When nothing is found, the selection stays where it was.

The edge cases are in what counts as a reference. A reference needs its semicolon, so "&#252 " stays plain text. Unknown names like "&bogus;" stay plain text. Numeric references to code 0 or to a surrogate such as "&#xD800;" stay plain text. A lone "&" stays plain text. ASCII numerics like "&#33;" are read as their character. Named references cover Latin-1 plus a handful of common ones such as amp, lt, euro and the dashes. "&#128512;" becomes one character outside the BMP, so it must match the two UTF-16 units of "😀" as a single character.

The unit tests should pin down each of these. They should cover: every written form found in turn, with the wrap back to the first; backward from a midpoint and from 0; a partial match selecting the whole reference; literal source matches; the broken forms left as text; an empty needle; and "Basel" not found. A dialog test should drive Enter and FindPrevious, and check the selected text, the wrap, the cleared result label, and "Not found" leaving the selection unchanged.